When a test spawns a helper peer process, that peer builds its own temporary sandbox in the system temp location. If the peer is killed before it cleans up, the sandbox stays behind. The peer's sandbox should always be removed along with the parent test's.

The Peer helper starts the test binary again as a child process. It copies the system environment and adds only the role and the parent's XDG_RUNTIME_DIR. The child's test setup probably creates its own scratch home under TMPDIR. It removes that home on normal exit, but a child that is killed, for example on timeout or when the parent tears it down, never runs that cleanup. Its directory then leaks into the real temp location.

I'd rather not add kill-safe cleanup logic inside the child. The simpler fix is to point the child's TMPDIR at the parent's sandbox, TestEnv::Home(). Whatever the child creates then sits inside a directory the parent already removes, so it is cleaned up however the child ends. That needs the TestEnv header here. I still need to check that TestEnv derives its sandbox from TMPDIR, or from QDir::tempPath, which honours it. A useful test starts a peer, kills it, and then checks that nothing it created remains outside the parent's home.